Gathered mail lives in a process-wide global converter that the Email window creates lazily and that tests must delete by hand. Who owns it, and when it goes away, is unclear. The main window should own the set of gathered messages, and the Email window and the packet saver should reach it through that owner. Tests should stop touching the global.

This test fixture's teardown deletes g_pRfcmsg and nulls it. Its GatherMail helper creates g_pRfcmsg on demand, converts the temp PWZ file as "email" and marks new messages. That mirrors what WEmail::OnEvent does when a message arrives. Now the main window holds the converter itself. GatherMessages creates it on first use in the startup work directory, Messages() reports whether one exists, and DropMessages discards it. WEmail gets it through its owner's messages callback. So the helper should go through pMain->GatherMessages() instead of building a global, and teardown no longer deletes g_pRfcmsg. Resetting pMain frees the converter.

One ordering point matters: pMain must still be reset before the globals that Rfcmsg's work directory came from. The existing order already does this. Tests that check new mail probably need to read pMain->Messages() rather than g_pRfcmsg. What the tests must pin down is that gathered mail leaves the main window reporting new messages through its own accessor, so that exit and autorun-save paths see it.